Name resolution by broadcast has no test showing which answers it accepts. Any machine on the local network may answer a broadcast name query, and an answer from anywhere else must be ignored. Today only the WINS path is exercised, because the fake name server listens on 127.0.0.1 alone and the test machine may have no network that can broadcast. We want a test that resolves a name by broadcast only. An answer from the local network must lead to delivery, and an answer from an address off that network must end as an unknown host. Where the environment cannot support this, the test should skip rather than fail.

The existing tests drive the messenger client against a fake NetBIOS name server bound to 127.0.0.1, with a second socket on 127.0.0.2 that it uses to answer "from another address". That covers unicast WINS queries: nameServiceAnswersAreChecked confirms that a liar's answer is refused. Broadcast resolution has no matching check. A broadcast cannot be heard by a socket bound to 127.0.0.1, and loopback has no broadcast address to send to, so none of the current setups can exercise that path.

I need two things. First, the fake server must be able to listen where a broadcast arrives. I'll give FakeNameServer a listenOn address that defaults to LocalHost, so every existing caller keeps its current behaviour, and bind m_socket to it. The test will pass AnyIPv4. The 127.0.0.2 socket stays as it is, so FromAnotherAddress still replies from off the network. Second, I need an interface that can broadcast. I won't depend on whatever the host happens to have, because a broadcast test sent out on a real LAN could reach real machines. Instead I'll build a bridge with no ports, address it 10.77.0.1/24 with a broadcast address, and bring it up using the ip tool. With no ports attached, nothing sent on it leaves the bridge.

Creating interfaces on a developer's machine would be intrusive, so I'll only do it when loopback is the sole interface. That probably means the test is running in its own network namespace. If there is any other interface, or if any ip command fails (ip is missing, or the test lacks privilege), the test records a reason and skips. A small RAII holder owns the bridge and deletes it in its destructor, but only when creation succeeded. The name brisqbr0 is fixed, which is acceptable inside a private namespace. If a previous run leaked the bridge, "link add" fails and the test skips rather than reusing it.

The test sets the resolve order to Broadcast only and points nbtPort at the fake server. The server knows PEPE-PC with suffix 0x03 at 127.0.0.1, where the receiver listens. In the first run the reply comes from 10.77.0.1, which is on the bridge network, so delivery must succeed. The server must also have seen exactly one query, for the raw name PEPE-PC/0x03, which pins down the encoding and shows the query went out once. In the second run the server answers from 127.0.0.2. The client must reject that and report UnknownHost.

For the second run I'll only check that there were at least two queries in total, since the client may well retry while it waits for an acceptable answer, and I don't want to pin an exact retry count. The receiver must have got exactly one "Hola", so the refused answer cannot have led to a second delivery. Whether the client already compares the answer's source against the interface networks, rather than simply accepting any reply, still needs a look in the resolver code. If it doesn't, this test will fail on the second run, and that check has to be added there.